Inserting or deleting a journal record breaks the nets' links to runs. Sections keep pointing at the old record indices, so after an edit they name the wrong run. A section that pointed at a deleted record still names some other record. Nets should keep naming the same runs. A reference to a deleted record should name no record.

Today InsertJournalRecord only calls state.Journal.InsertRecord and marks the state changed. DeleteJournalRecord refuses to remove the last record, asks for confirmation, calls DeleteRecord, then marks the state changed. Neither touches state.Nets. The sections' run references store record indices, and MakeJournalRef(index, reversed) encodes the index plus a direction. So every reference at or after the edited position now names a different row. The fix belongs in these two command functions, right after the journal operation succeeds. That keeps the renumbering out of the journal class, which probably knows nothing about nets. I want one helper for insert and one for delete so the index shifting lives in one place.

On insert, references at `before` or later shift down by one. On delete, references after `record` shift up by one, and references to `record` itself become 0. The renumbering must run only when the journal call succeeds; the early returns handle that. The reversed flag has to survive the shift. The header comments should state both behaviours. A test should build two records and a net with a forward and a reversed section. It then inserts at 1, checks the shift, deletes 0, and checks both the shift and the zeroing.